Every page the build prepares gets its full frame-sized body fitted, even when that page is only ever shown panel by panel. In that case the panels are cut from the full-resolution picture, so fitting the body is wasted. Fitting it is about a fifth of the cost of preparing a page. Pages that are only cut should skip that work. Their panels must stay identical to the pixel, and pages that are shown whole must be unaffected.

Right now koma_engine::prepare reads or clones the RGB picture and calls page_flip_engine::prepare_page, which builds the background, the fitted box and the body pixels. Then it keeps the picture as `src`. Panel cuts (cut_page, cut_frame) read from `src` and from the body's geometry in `box`. They do not read the body pixels. So for an item whose segments all cut panels, the body resize is never used. I'll add an optional argument that picks between full pixels and place only. In the place-only branch, prepare computes `box` with fit_box and `bg` with make_background, and leaves `body` empty. It has to throw on an empty frame or picture itself, because prepare_page is not called in that branch. I'm not making the body lazily filled, because a page that is missing its body is a clear, documented state that can be cut but not shown whole. In build, an item's segments are contiguous. I'll scan them and ask for pixels only if some segment doesn't cut a panel according to seg_cuts_panel.

The test should prepare a page in place-only mode and check four things. The body is empty. The box and background equal those from plain prepare_page. The src equals the image as it was written to disk. Cut frames for several rects, including one with a fractional x, match those cut from a fully prepared page.